When the command line names a rules file other than update.ini, the device messages still call it "update.ini". The user then looks in the wrong file when the rules disagree with the offered image or name no image that fits. A port typed as a relative path, such as "./run/t1" or "run/t1" for a simulated port, is looked up under /dev instead of from the current folder, so it is never found. Messages should name the rules file actually in use. Relative port paths should work, and ports found by the automatic search should still be opened by the names the system lists.

Two places in DeviceRun::MakePlan build rules messages. RulesDisagreeText and NeedsImageText get no file name, so they can only say update.ini. The decision code elsewhere now takes a rules name: the file name of the path passed in, or kRulesFileName when the path is empty. I add the same RulesName here, based on setup_.Rules, and pass it to both messages. I show only the filename() part and not the whole path, which keeps the lines short and matches the other messages. An empty setup_.Rules still means the usual update.ini, so the windows read exactly as they do now. I still need to check that both text functions in the CLI texts take the extra argument.

PortNameOf turns a typed port into the name the POSIX port worker opens, and that worker starts in /dev. An absolute "/tmp/x" already becomes "../tmp/x". A name with a slash that is not absolute falls through unchanged, so "./run/t1" is looked for relative to /dev. I could reject such names, but simulated benches use them, so I resolve them. I take std::filesystem::current_path, join the typed text, apply lexically_normal, and take the generic string. If there is no error and the result starts with '/', I return ".." followed by that path. If the folder cannot be read, or the result is not rooted at '/' (probably the case on Windows, where it starts with a drive letter), the text passes through as before. The Windows forms such as "\\\\.\\COM12" are handled earlier in the function, so they never reach this step.

The catch is that OnDevice runs every port through PortNameOf, including ports from the system listing during a batch. Such a name is probably already in the form the worker expects, and rewriting it again would be wrong. So when setup_.Listed is set I use setup_.Port as is, and only typed ports go through PortNameOf. I still need to confirm that Listed is set only for ports that come from the search. The new includes cover std::filesystem and kRulesFileName.

Tests should fix the expected output of PortNameOf. "./run/t1" and "run/t1" should both give ".." followed by the current folder and "/run/t1". The folder should be computed the same way inside the test, so the test does not depend on where it runs. The existing cases for COM and absolute paths must not change. For the rules messages, a test should check that a rules file named on the command line shows up by its own file name in the disagree message and the needs-image message.